The window CLI test builds the bare engine calculator, so its user actions and recalculation pass are not the composed ones the window uses. The test should build the same planner object that the application and the other tests now construct. That way it checks real window behaviour.

This test includes "engine/calculator.h" and constructs a Calculator, choosing the comma or point NumberFormat from the "--locale comma" lines. It passes only silent dialogs as services. The recalculation pass and the user_* actions are moving into a Planner type in "pipeline/planner.h". Planner derives from Calculator, hands run_pass to the base constructor, and declares the user_set_text, user_select_row and other user_* actions. The other tests, the benchmark and the fuzzer all switch to it, so this test should too. Otherwise it links against a calculator with no composed pass.

The change here is small. I swap the include and construct a Planner in place of Calculator, keeping the same format choice and services. Because Planner is a Calculator, calc.state.app_dir and passing calc on to start_sheet or MainWindow should probably still work. I'll check that MainWindow's constructor accepts the derived type. The test's expected controls should stay unchanged under both locales.